Every objective evaluation in a participant fit currently computes the likelihood together with its gradient, even where only the value is needed. The scan that picks starting points evaluates many points and uses only their values, so it pays the derivatives' cost for nothing. Fitting should get the same values at those points without carrying derivatives, and so be cheaper. Values and fitted results must stay exactly as they are now.

Today fit_one builds a single lambda, nll, taking the natural values and a gradient span. It polls, builds a Likelihood, calls negative_log_likelihood with the free indices and the gradient, and maps a failed result or a raised stop flag to infinity. fit_participant gets that one callable. So every evaluation, scan points included, asks for derivatives. On the fitting side, the objective is gaining a value-only path. It checks with is_invocable_r_v whether the callable can be called with the natural span alone, and falls back to the gradient call with a scratch buffer otherwise. All I need here is to give it a callable that can be called both ways.

I keep the gradient lambda unchanged under the name with_gradient. I add value_only, which polls the same way, builds the same Likelihood and calls negative_log_likelihood with empty free and grad spans. It keeps the same infinity mapping for a failed result or a raised stop flag. I merge the two with a small overload-set struct, Both, plus a deduction guide, so fit_participant's template sees one type that supports both signatures. This is simpler than changing fit_participant to take two callables, and other callers that pass only the gradient form still compile through the fallback. I still need to check that negative_log_likelihood skips the derivative work when given empty spans and returns the same bits as the gradient path, because the value-only objective is meant to match operator() exactly. A test should compare the value-only and with-gradient results at several points, infeasible ones included, and should check that a raised stop flag gives infinity on both paths.